A script draw handler that calls GL directly can leave the viewport changed, and the engine's next draw inherits it. Also, the state reset that runs when a script draw finishes cannot be triggered from outside. Test teardown, for example, needs it after a script stops half way. The guard should restore the viewport, and the reset should be callable on its own. That way one script's GL state never leaks into engine drawing or into the next script.

ScriptDrawStateGuard already saves and restores buffer and framebuffer bindings, the pack and unpack alignment, the active texture unit and the Director's matrix stacks. It does not save the viewport, so a script that calls glViewport leaves it changed after the guard goes. I save GL_VIEWPORT into a four-int array in the constructor and call glViewport with it in the destructor.

The tail of the destructor calls GL::contextChanged() and then disables every attribute array up to GL_MAX_VERTEX_ATTRIBS. I move that part into a free function, forgetEngineGLState, declared in the header, so test teardown can call it when a script aborted and no guard unwound. The cache's attribute set belongs to the default vertex array object. A script may have left another VAO bound, in which case disabling arrays would touch the wrong object. So the function first binds VAO 0, and only when glBindVertexArrayOES is available, since the extension may be missing. A test should check that the viewport comes back after a handler changes it, and that after the reset the default VAO is bound with all its arrays disabled.